The helper functions in the PageWidgets namespace, shared by the template editor pages for text and image layers, use capitalised names such as NumberField, PaintWhite and KeepEnterInFields. The surrounding code uses lower camel case, as in buildControls, finishEditing and Qt's own setObjectName. Calls like PageWidgets::PaintWhite(this) next to resize(...) read inconsistently and make the shared helpers look like types. I want the layer-row, number-field, grey-text, white-background and Enter-handling helpers to follow the lower camel case convention everywhere they are used. Nothing the user sees should change.

Each of these helpers does small, fixed work. LayerLabel makes the blue "图层：" label. AddLayerRow puts a LayerComboBox and the layer menu button into a grid row and returns them as a LayerRow. NumberField creates a named SpinEdit with a minimum and a maximum. ShowAsTyped sets a value with signals blocked and then calls finishEditing. GreyText greys a field's text through its palette and style sheet. PaintWhite fills the page background with white, and KeepEnterInFields installs an EnterInFieldFilter. The only problem is the capitalised names, which clash with the lower camel case used for functions in the rest of the code. I am renaming them to layerLabel, addLayerRow, numberField, showAsTyped, greyText, paintWhite and keepEnterInFields, and leaving every body as it is.

I do not want to keep the old names as forwarding wrappers. That leaves two spellings for every helper, and the inconsistency I am removing would stay in the header. The helpers live in one namespace and have a small set of callers, so a clean rename is cheap. The header declarations have to change along with the definitions. So do the callers in the text page (CTextEditTempDlg) and the image page (CEditTempImgDlg), including their using-declarations for numberField and showAsTyped. In the image page I am also moving the CEditWithButton setters it calls (SetTextRect, SetButtonRect, SetBitmaps, SetNotify) to lower camel case, which needs the matching change in that class. Label, LayerMenuButton and PageSize keep their current names here. Whether they should follow still needs a look, and I am keeping this change to the helpers listed above. Any other caller of these helpers in the project still needs checking.

No behaviour changes. The object names passed as strings, such as "offset_h", "rotation" and "shadow_blur", stay exactly as they are, so anything that finds widgets by object name is unaffected. The main check is that the project builds with no reference to the old names left. The existing page tests should then pass unchanged, especially the ones on Enter handling and on a shown value being treated like a typed one.